The "Delete All" commands on the unneeded-files list and the invalid-shortcuts list behave as if they did not know which list they are working on. The selected-item delete commands already say which list they act on. Delete All should match them, so each list's rules about what may be removed apply. The invalid-shortcuts scan should also follow the user's setting about reporting shortcuts on removable media.

At present, RunUnneededFilesDeleteAll and RunShortcutsDeleteAll both call DeleteAllFiles(view, frame) with no list identity. RunUnneededFilesDeleteSelected and RunShortcutsDeleteSelected pass kListUnneededFiles or kListInvalidShortcuts to DeleteSelectedFiles. So the bulk path cannot apply any per-list handling that the selected path gets. Related work elsewhere marks rows whose names have no form in the code page (kRowNameUnusable) and disables opening them. The delete path probably needs to know the list to treat such rows correctly too. I will give DeleteAllFiles a list-mode parameter and pass the matching constant from each wrapper. That is more direct than having it read view.ListMode, and it mirrors DeleteSelectedFiles. Its declaration, its definition and any other callers need a look and an update.

For the shortcuts scan, ScanInvalidShortcuts takes the drive mask and window but not the removable-media preference. I will pass view.settings.regScan.reportRemovableMedia so targets on removable drives are judged according to the user's choice. That means changing the scan's signature as well. Tests should pin down three things. Delete All on each list runs with that list's identity. Rows marked unusable are handled the same way as under Delete Selected. A shortcut whose target is on a removable drive is reported or skipped according to the setting.